The dump SELECT writes its FROM clause exactly as the caller passes it. A caller reading another account's table has to glue OWNER.TABLE together itself, and owner or table names that are not plain upper-case identifiers go into the statement unquoted. The FROM clause should name both parts correctly, quoting them the same way the column names are quoted.

Right now dumpSelectText puts each column name through sqlName but adds "FROM   " + table verbatim. The header comment tells callers to pass OWNER.TABLE when they read another account's table. That puts the qualification and the quoting on every caller, and a single pre-joined string cannot be quoted correctly, because sqlName on "OWNER.TABLE" would probably treat the dot as part of one name. So I am adding an optional owner parameter that defaults to empty. The table name always goes through sqlName. When the owner is not empty, I quote it the same way and put it in front with a dot.

The default keeps the same-account callers source-compatible. I still need to look at every caller that builds OWNER.TABLE today, probably the server backup job, and change it to pass the two parts separately, or the name will get quoted as a whole. A test should check the FROM line for a plain name, for an owner-qualified name, and for a name that needs quoting.